The resource loader now needs to read firmware images, and these need the same bounded-size file reading that settings files already get. Today that helper lives in a class whose name says it is only about JSON, so using it for binary firmware data looks wrong and misleads readers. The helper should be presented as the general input reader for everything the resource loader reads: resources, setting files and firmware images. Its behaviour must stay exactly the same, and every current caller, including the setting file reader, should keep working unchanged.

Today the setting file reader relies on the static helpers of `JsonInput`. It calls `parse` to turn the file bytes into a `QJsonValue`, and if that value is not an object it throws a `FormatException`. It calls `toInt64` to turn the keyboard layout number into a `KeyboardLayoutType`. It calls `toInt32List` for each profile layer, and `toBoolList` for the `GesturePad` and `DipSwitch` arrays. The resource loader uses the same class's `readFile` with `maxSettingFileSize` to load the keymap file in the first place.

The reason for the change is firmware loading. `GetFirmdata` needs to read a file up to `maxFirmwareFileSize` and pass the bytes to a firmware image reader. That is plain binary input, not JSON. Calling `JsonInput::readFile` for it would work, but the name would then tell a lie. I could move `readFile` into its own class and leave the JSON helpers where they are. But the class already describes itself as reading the resource loader's input, and keeping the size limit and the refusal logging in one place matters more than splitting things finely. So I am renaming the whole class to `ResourceInput` and widening its comment to list resources, setting files and firmware images.

In this file the work is mechanical. The include changes to the new header name. Each qualified call switches to `ResourceInput::`, with the same function names and signatures, so the file's behaviour stays the same. The header itself moves as well. The resource loader needs the same include swap, plus the firmware reader include. I still need to check the rest of the project for leftover references to `jsoninput.h` or `JsonInput`, and make sure the build files list the renamed source.

For tests, the existing setting file reader tests should keep passing unchanged. That includes the cases where a non-object document is rejected as Json format, where layer lists are malformed, and where `SettingFileVersion` defaults to "0" when it is missing. Any `JsonInput` unit tests should be renamed with the class. It would also be worth adding a check that a firmware file larger than `maxFirmwareFileSize` makes `GetFirmdata` return nullopt.